Every form builds its child controls by hand. The constructor's initializer list calls Add for each control with its kind, name and rectangle. The constructor body then sets each control's text, enabled, visible and ticked state one call at a time. A form's first appearance ends up spread over dozens of statements, which makes it hard to read and easy to get out of step. We want to describe a form's starting layout as a single declarative table, and have the form built from that table.

Today a Form only has a constructor taking a caption and size, plus an Add taking kind, name, rect and container. Forms like MultiUpload therefore chain one Add per member in the initializer list and then fix up text and enabled state in the body. Drop-downs and lists also need items added and a starting index set. I want each child described as plain data: kind, name, rect, container, text, a small bitmask for disabled, hidden, ticked and multi-select, a span of list entries, and a starting selection. That data should live in a constexpr array. A second Form constructor takes a span of such rows and feeds them to a new Add overload. Members then bind through operator[] by name. I am choosing a table over a fluent builder because a table can be constexpr, reads like the designer's layout, and keeps order explicit. Children are added in table order, so containers must come before their contents.

The defaults matter. An empty text, zero state and a selected value of -1 mean "nothing special". For a combo box with a selection, the shown text must be that entry's text. That line indexes the items with the selected value, so a table whose selected value is at or past its item count would index past the end. A test should pin down several things: text and flags applied per row, items added in order with their values, list index set, combo text following the selection, and operator[] finding every row. The <cstdint> and <span> includes are needed for the new types. The forms themselves, such as OfficeImport, MultiUpload and FileUpload, move to tables.